An element reference made with create (array_get with create, or a chained write) holds a raw pointer into the array's element block. When the array grows and the block moves, or the array shrinks, the reference points at freed or stale memory. References should stay valid whenever they are used.

Right now ArrayGetElement, PushArrayContainer and the related paths store the element's address in ref.ptr, with VALUE_FLAG_ELEMENT_REF set. ArrayFollowRef and Followed then just cast that pointer back. Code that runs between making a reference and using it can call Array_SetLength, which moves m_items, so the pointer dangles. Copy-on-write in ArrayElementRef can also leave it pointing into the wrong array. The fix is to have the reference name the array and an index. I put the array in ptr and pack the index into the flags from bit 7 up, and every use resolves it afresh through ArrayFollowRef. If the index is now past m_length, it returns a scratch undefined value instead of touching memory.

The packing costs index range, so kMaxLength becomes ARRAY_MAX_LENGTH. Every place that built or dereferenced these refs must use MakeElementRef/ArrayFollowRef, including PopArrayElement.

In this test, r.result.ptr is no longer the element's address. I compare ArrayFollowRef on a copy of r.result with &m_items[1] instead. Other tests should pin the new limit, the moved block and the shortened array.